When a data job hits a halt during these tests, the halt reaches the process and ends the test program with status 0, so failures can pass unnoticed. Each test should catch any halt a job causes and fail with the halt's text.

The DataJobsTest fixture changes into a temporary folder and restores the previous directory in its destructor. It already uses ScriptedMessages so that a job's messages do not become boxes. Nothing intercepts halts, though. A job is supposed to end on a halt with its own failure. If a halt instead reaches the process, the test program exits with status 0 and the run looks clean. I want the fixture to hold a testing::HaltRecorder member next to the other support objects, so any halt is recorded rather than ending the process. The destructor should then check halts.halted() and report the first recorded call's text. This per-fixture check, I think, is better than adding the assertion to each test.

The recorder probably has to be a member declared alongside the message capture so it is live for the whole test. The check runs before the directory is restored. The streamed message reads calls().front(). Because EXPECT_FALSE streams its message only when it fails, that is reached only when a halt was recorded and the list is non-empty. Tests that deliberately expect a halt would need to clear or check the recorder themselves, and that still needs a look.